When a recording with several channels is opened, each channel's clip loads and is waited on one after another. The time to open a recording therefore grows with the channel count. The channels should load at the same time, and all of them together should be allowed only one fixed time limit. That limit caps the wait no matter how many channels the recording has.

Today PlayerSlots::OpenClip handles one clip. It makes the player, calls Player::Open, and Open loads the clip and waits until the first frame is ready. Then it seeks to 0, stores the slot and shows the picture. The window's OpenClipsOf calls it once per channel, so every wait runs in sequence. A four-channel recording pays for four loads in a row.

I'll split opening into two steps: a start that does not wait, and a finish that waits until a deadline. The slots code starts every clip, works out one steady_clock deadline of now plus a shared timeout, and then finishes each clip against that deadline. It returns one outcome per clip, in input order. I prefer this to threads because the players already load asynchronously, so starting them all and then waiting once is enough.

Some cases need care. A clip with a bad index, or a missing factory or player, gets an empty outcome. A clip whose start fails records its error and drops its player, so only that clip is skipped and the others still finish. A clip that fails to finish is never stored in a slot. Player::Open can stay as a convenience that does both steps for a single clip.

OpenClipsOf now builds the list of clips, and the window's per-outcome handling moves into OnClipOpened. The layout position is the clip's index in that list, which matches the old running counter.

The test should check that all four starts happen before any finish. It should also check that every finish gets the same deadline, and that this deadline is no later than the call's end plus the timeout.